The test helper that builds the start-up field set is a bare positional list of eleven strings. It is hard to see which value lands in which field, and any change to field order breaks it silently. It should say by field name what it sets.

Today StartFields hands MemoryFieldSet a list of eleven strings: "100", "95", "70", "1", then zeros, "30", a zero, "1000", another zero. Which slot is the bore, which is the flow input and which is the measured pressure depends entirely on position. The comment only names the pressure and the flow. If the field layout gains, loses or reorders an entry, this fixture still compiles but puts values into the wrong fields. I would rather build the set by default-constructing it, filling every text with "0" as at start-up, and then assigning the six non-zero fields through FieldIndex names: kPipeBore, kTemperature1, kTemperature2, kStateCode, kFlowInput and kDiffPressureInput.

This leans on MemoryFieldSet being default-constructible, exposing texts as something with fill, and having an operator[] keyed by FieldIndex. I still need to check that testsupport offers all three, and add them if it doesn't. The values must stay exactly what the positional list gave, so the tests that use StartFields should pass unchanged. That is the real check that each name maps to the slot I think it does. I'm also rewriting the comment to state the scenario in words: a 100 mm bore, water at 95 ℃ cooling to 70 ℃, state 1, 1000 Pa measured and 30 t/h asked for.